Inside a conditional-compilation condition, `defined(...)` and `declared(...)` should be answered the way the directive handler tracks symbols and declarations while that condition is being read. Today they are handled only as ordinary special functions. Conditions that test these, including symbols defined earlier in the source or in includes, need to evaluate consistently.

Today ParseSpecialFunction handles skDefined by reading FTok->Conditionals(). If the tokenizer has none and FConfig is set, it builds its own TConditionalSymbols. The declared case is handled separately further down. That path is right inside ordinary code. When the expression being parsed is the condition of a compiler switch, though, the answer has to come from the directive machinery. That machinery owns the symbol state for the current compilation, including includes and any symbols defined so far.

The compiler now owns a TDirectives object, created in Compile right after BeginSource, installed on the tokenizer, and reset in ResetState. So in ParseSpecialFunction I first check FDirectives && FDirectives->ReadingCondition(). If that holds, I delegate to EvaluateInCondition, passing kind == skDefined, the argument and argPos. The existing string-type check still runs before that, so a non-string argument is rejected the same way. Outside a condition, or with no directives object, behaviour is unchanged. Tests should cover `defined`/`declared` inside a condition versus in normal code, plus the string-argument error in both places.